A parsed XML tree cannot report how deeply its elements nest. Callers have to walk the whole tree again just to learn the deepest element nesting. The tree should expose that depth, counting a lone root element as 1. The value must also survive moving the tree.

The builder already keeps a count of open nodes, depth_, while it parses. That makes the depth cheap to record as elements are opened, instead of walking the tree again afterwards. The root is the first open node, so an element's nesting is depth_ minus one. I take the running maximum of that in the start-element callback, right after open(). Text, comments and processing instructions never open an element, so they cannot raise the depth. This holds for nodes inside the root and for those around it. The Tree move constructor and move assignment move each field over by hand, so the new element_depth_ field has to be exchanged there as well, with the moved-from tree left at 0.

The test should pin down several cases. A lone self-closing element gives 1. An element holding only text, a comment and a processing instruction still gives 1. In mixed sibling and child nesting, the maximum wins over the last branch. Processing instructions and comments at the top level do not count. Each case should also check that a move-constructed tree keeps the value. The separate iX:changes tweak, which checks the local name before the qualified name, is unrelated to this test.